When a match ends (for example on cancel) and the lamp refuses the best point, the result is wrong. It reports no measured light, or a stale one, for what is actually on the lamp. It also overwrites any earlier problem, and the description for a cancelled run never mentions the refusal. Separately, a target whose x, y or lux is NaN or infinite still starts a match and can send nonsense to the lamp. The result should describe the light really left on, keep both reasons, and print them. A target that is not a number should send nothing and read nothing.

In MatchLoop::Run, when the loop ends with leaveBest and the best point differs from what was last sent, it sends best->Sent again. If that send fails, the code overwrites result.Problem with "the lamp did not take the best point" and sets point to nullptr. result.Sent still becomes sentNow, which is right because the lamp still holds that value. But at the end HaveMeasured is only set to true when point is non-null and is never cleared. An earlier true value can therefore survive with no measurement attached to what is actually on the lamp. DescribeMatch prints r.Problem only for NotSent (and, I assume, its own text for NoReading). A cancelled run with a refused best point therefore reads like a clean cancel.

The fix is to report the light that was left on. If the current reading belongs to sentNow (SameSent(current.Sent, sentNow)), that reading is the truthful measurement, so point falls back to &current. Otherwise there is nothing to report. HaveMeasured is then set from point != nullptr. The refusal is added to any existing Problem with "; " rather than replacing it, so the reason the loop ended is kept. DescribeMatch appends a non-empty Problem for every outcome except NoReading and NotSent, which already print it, so nothing is said twice. Clearing point outright, as the code does now, loses a measurement we actually have.

For the target, Run casts x and y to float for the gamut clamp. NaN is probably not caught by any of the comparisons, so it travels through to send. I check std::isfinite on x, y and lux before anything else and return NotSent, with Target set and "the target is not a number" as the Problem. Nothing is sent and no reading is taken. Infinities are rejected as well, since there is no sensible point to clamp them to.

The tests pin this down. A scripted source with a sender that refuses once two values are sent, cancelled after the second progress step, must end Cancelled. Its Sent must equal the second value sent, its Measured must equal steps[1].Measured, and DescribeMatch must contain the refusal text. A loop over NaN in each field, inf in lux and -inf in x must give NotSent with that exact Problem, no sends, and zero meter readings.